On a narrow screen the first window opens with the explorer sidebar taking space the table needs. A fresh start in a window narrower than 1024 px should begin with the explorer collapsed. A remembered layout or a wide window should stay as it is. Separately, workspace dialogs each keep their own open flag, although only one can sensibly be open at a time, since each covers the whole window. They should be handled as one thing: whichever dialog is open, or none.

Today the action set has SetHeaderDialogOpen and SetProjectSettingsOpen. Each one writes its own bool in AppState and raises its own change bit. Nothing stops both from being true, and adding dialogs such as new project, summary or about would mean more flags and more bits. I'll replace the pair with an OpenDialog/CloseDialog pair carrying a Dialog enum, plus a single openDialog field and a single OpenDialog change bit. The later field bits shift down, and All shrinks to match. CloseDialog only clears the dialog it names, and only if that dialog is the one open. That way a dialog that closes late can't dismiss a different one that opened after it. OpenDialog returns no effects when nothing changes. The store wrappers, the header declaration and callers like WorkspaceHeader's settings button need updating. Other dialog callers probably need a look too.

For the narrow window, the width only matters once, when the window is first shown. So I'll add a FirstWindowShown action carrying the window width, rather than folding width into initial state. The reducer leaves things alone when the layout was remembered, when the width is at least 1024, when the active view isn't the explorer (which protects the help view's snapshot), or when the sidebar is already hidden. Otherwise it hides the sidebar and reports SidebarVisible. Tests should cover 800 px and 1023 px (collapsed), 1024 px (kept), a remembered layout at 800 px, ResetLayout bringing the sidebar back, and the help view case.